When a container is killed after pages at its end are freed but before the next flush, the file has already been cut short, yet the free-space maps still mark those pages as in use. At the next writable open the orphan reclaim pass looks only at pages inside the file's current size, so these pages are never given back. They stay leaked for good, and the container checker keeps reporting them. The reclaim should also cover pages the maps count as in use past the end of the file. Files that are still owned must read back unchanged.

Today `ReclaimOrphanPages` computes one bound, `onDisk`. It is the smaller of `h.PageCount` and the file size divided by the page size, plus one. Every step uses that bound. The quick count of `used` against `ownable`, the marking of map pages and directory pages in `markOwned`, the entries taken from map pages during the chain walk, and the final orphan scan all stop at `onDisk`. The comment says pages past the end of the file hold nothing to free. That is the wrong assumption here.

Freeing pages at the end of a container truncates the file right away, but the map updates that mark those pages free wait for the next flush. If the process is killed between the two, the maps still say those pages are in use while the file no longer reaches them. The reclaim pass never counts them, never marks them, and never lists them as orphans, so the leak is permanent.

I shouldn't simply raise `onDisk` to `PageCount`. `onDisk` also limits what can actually be read, and the walk must not try to read pages beyond the file. So I'll keep two bounds. `pages` is `h.PageCount` and covers what the maps describe. `onDisk` stays as the readable limit. The ownership vector, the map-page and directory-page marking, the data-page entries read out of map pages, the used/ownable count and the orphan scan all move to `pages`. The `walked` vector and the reads themselves stay at `onDisk`. `markOwned` takes both values, and its comment should say which one means what. The comment in `ReclaimOrphanPages` should describe the truncate-then-flush gap instead of claiming those pages are empty.

There are edge cases to think through. A directory page or map page recorded beyond `onDisk` now counts as owned even though it can't be read. That is right for ownership, since the maps still list it. A data page listed in a readable map page but lying past the end now gets marked owned instead of being dropped. That matters too, because otherwise it would look orphaned. A chain whose own map page lies past the end can't be walked. I still need to check how the walk treats that case, because it should make `markOwned` return false instead of quietly leaving that chain's pages unowned. The `used <= ownable` shortcut has to count over the same range, or it could return early while the orphans are past the end. I also need to check that the code freeing the orphans copes with page numbers beyond the current file size. The existing test comment about pages past a lying size staying put should be checked against this behaviour too.

To test this, I'll write two files and then detach the second one's record. Setting its `FirstMapPageNo` to -1 and its size to 0 leaves its pages marked in use. Then I'll truncate the container at that file's first map page, so its map page and two data pages are past the end. The checker should report exactly those three leaked pages. After a reopen, the first file must read back byte for byte. Once the container is closed, the checker should find it consistent with nothing leaked. That pins down both halves of the fix: pages past the end get reclaimed, and owned data survives.

I'll also keep the existing "what is never given back" test passing. Read-only and shared opens still never look, and an unreadable chain still makes the whole pass give up.